Searches over a text column in large tables are slow to return their first rows in the program's sort order. Rows passed over before the first match get fetched from the table itself, which can mean hundreds of thousands of reads. The first page should come back quickly even on big tables.

For each text column, createIndexesSql builds a btree index on lower(column) ascending with NULLS FIRST, with "ID" as tie-breaker, matching the order the program reads rows in. It also builds a separate gin trigram index. When a search filters on the column and wants the first rows in that order, Postgres walks the btree in order. It cannot test the filter from the index entry alone, because the entry holds only the lowercased value and the ID. So every row skipped before the first match costs a fetch from the table. I make the btree INCLUDE the raw column, so each entry carries it. The filter can then be checked in an index-only scan, and only matching rows touch the heap. This probably needs the table to be vacuumed so the visibility map lets the scan skip the heap.

The alternative is to add the column as a third key column. That widens the sort key for no gain; INCLUDE keeps the key as it is. The cost is that the indexes get larger, about one more copy of each text column. The bench caches its cluster by schema, so its path goes from server4 to server5, and stale clusters built with the old indexes are not reused. A test should check that the generated SQL carries the INCLUDE clause. Ideally it should also check that a filtered, ordered search plans as an index-only scan.